The guided checks need two fixes. First, the coverage grid colours the first and last row and column as edge band whenever the grid has any band on that axis. Once the window no longer covers the whole screen, for example in the 800 x 600 frame, only the sides that lie on the screen's edge should have a band. The picture then shows band on sides that have none. Second, the new line check has to draw its picture with the same fonts, shadowed text, fills and crosshairs as the other checks, so all the checks look alike.

Today the coverage grid picture decides the colour of an untouched cell for itself. It calls a cell band when `grid.BandY() > 0` and the row is 0 or `rows - 1`, or when `grid.BandX() > 0` and the column is 0 or `columns - 1`. That rule assumes a band is either on both ends of an axis or on neither. The grid's layout now keeps a start band and an end band separately. Each is dropped when it is narrower than `kMinBandPx`, and both are dropped when they would leave less than a cell between them. The bands also follow which sides of the client reach the screen's edge. So a grid can have a band on the left and none on the right. The drawing code would then paint the ordinary last column in the band colour, which is the mismatch I need to fix.

I don't want to teach this file about start and end bands or about the screen frame. The grid already knows which of its rows and columns are band cells. I'll have the picture ask the grid whether a given cell lies in the edge band, and pick `UntouchedBand` or `Untouched` from that answer. The rule then lives in one place, and the picture cannot drift from the layout again. The touched case stays as it is, checked first.

The second need is the line check. Its drawing code probably needs what this file keeps in its anonymous namespace. That means `TextHeight` for the bold Arial size, the `FontOf` cache, `Pixel` to turn a COLORREF into a DIB pixel, `Fill` through `ExtTextOutW` with `ETO_OPAQUE`, `DrawShadowed` with its two-pixel black shadow, the `kCentred` format, the `kGap` spacer, and `UnitText`. It likely also needs `DrawLine` and `DrawCrosshair` from lower down. Copying them would be the easy route, but a copied `FontOf` would keep its own cache of eight fonts. Glyphs would then be rasterised twice, and the shadow or crosshair style could silently diverge. So I'll move them into one shared place for the check pictures and bring them in here with a using-directive. `DrawArrow` stays local, since only the accuracy picture needs it, as far as I can tell.

The font cache is the part to move with care. Its static array and `next` index have to exist once for the process, not once per file that includes the header. The functions with state should therefore be defined in a single source file, not as statics in the header. The comment about only the window thread drawing the checks, and about the oldest font never being selected between two pictures, still holds for a shared cache. The line check is drawn on the same thread, but I should confirm that. `DrawCrosshair` keeps its pen and null brush inside scoped selections, so moving it changes nothing for its callers.

Other code has to follow. The grid needs the per-cell band query, and its constructor now takes the screen frame. Callers that build the grid, and the tests that read `ColumnEdges`, shift by the frame's origin. The new line-check drawing file then uses the shared helpers and does not define its own.

Tests should pin down a few things. The grid picture should show the band colour only on the sides that actually have a band. For a full-screen client whose origin lies a border's width beyond the screen, the first column edge should sit at 35 minus `frame.originX`. Leaving the line check with S, with or without a finger down, should restore what the window showed before. A report with no checks run should not mention the line check. The existing G and A pictures should look the same after the helpers move.